The SQL Server scripts we export don't round-trip faithfully. Every non-key column comes out as NULL, even when the source keeps it non-null. Date-time columns holding milliseconds become plain datetime, which only keeps 1/300 of a second, so values change on import. The DELETE and SET IDENTITY_INSERT lines reuse the name as delimited by the user's delimiter settings, so with backticks or no delimiters the script fails on SQL Server. Column names also depend on those settings.

The script should keep nullability and fractional seconds, and name tables and columns in SQL Server's bracket form whatever the settings are.

At present `WriteCreateTable` writes NOT NULL only when `field.isKeyColumn` is set, so every other column is nullable. `TranslateFieldType` maps date-times through the `kTypes` row, which gives datetime. `TypeLength` returns nothing for them. `BracketField` strips the configured delimiters from `FieldName(field)` and brackets what is left. `WriteInsertStatements` writes `tableName` straight into DELETE and both SET IDENTITY_INSERT lines, which means it uses whatever delimiters the settings chose. Backticks or bare names with spaces are not valid there on SQL Server. Meanwhile the shared date literal now carries `.mmm` when the time has milliseconds, so a datetime column would round those on import.

For naming, I'm making this generator report bracket quoting through a `Quotes()` override. The statements that have no brackets of their own then go through `TableName(tableName)`, which should bracket per TargetNames.h regardless of settings. Column names in the CREATE template take `field.name` directly into `Bracketed`. That is simpler and more correct than undelimiting, because a name that happens to begin or end with a delimiter character is no longer mangled. I still need to check that `Bracketed` doubles `]` as the header comment promises. I also need to check that `WriteInsertRows`, which still gets the raw `tableName`, does its own naming consistently.

For nullability, a column is NOT NULL when it is a key or when its `attributes` string lacks `adFldIsNullable`. That follows the source's own flag rather than guessing. Inverting the test matters: a column whose attributes are empty comes out NOT NULL. That is right for sources that report the flag, but it is worth checking against providers that leave attributes blank.

For fractions, when `FractionDigits(field)` is above zero I return datetime2, and `TypeLength` adds ` (n)` with n capped at 7, the most datetime2 takes. In `TranslateFieldType` the check sits before the type-specific branches, and in `TypeLength` it sits inside the default case. It is probably only non-zero for date-time types, since the probing logic limits fraction detection to those, but I want to confirm that. I'm keeping the plain `row->target` when there are no fractions, so existing scripts without milliseconds don't change. `std::min` needs `<algorithm>` in this file, so I need to look at the includes.

Tests should pin down several cases. A date column with millisecond values should yield `[datetime2] (3)`, and a precision above 7 should clamp to 7. A column without `adFldIsNullable` should be NOT NULL, and a nullable one should stay NULL. A key column is always NOT NULL. With backtick delimiters set, DELETE and both IDENTITY_INSERT lines should use the bracketed name. A column name containing `]` should be doubled inside its brackets in CREATE TABLE.